The quick-look fallback window and the text preview window each spin up a private QML engine the first time they open. That wastes memory and start-up time, and it keeps them apart from the application's own engine. They should be built on the engine the rest of the app already uses.

Today QuickLookCoordinator holds a std::unique_ptr<QQmlEngine>. In makeWindow it allocates a fresh engine, compiles an inline "import Holdra\nItemPreviewWindow {}" component, and logs the component error itself. TextPreviewController does the same thing with its own engine. Each engine reloads the Holdra module, so every preview window costs a full engine. The better approach is for the coordinator to take a QQmlEngine& in its constructor, keep it as a reference, and document that the engine must outlive the coordinator. Window creation then goes through ModuleViews::make by type name, as SettingsWindow now does. That shared path handles component errors and logging, so the logging include and the QQmlComponent/QQmlEngine includes can go. I use a reference rather than a nullable pointer because a coordinator with no engine has no meaning.

There is a destruction-order risk. m_window must be destroyed before the engine it came from. ItemTransfer now takes the engine and passes it to both m_textPreview and m_quickLook, so whoever builds ItemTransfer has to hand in the app's engine and keep it alive longer, and those callers still need a look. The test now constructs a local QQmlEngine ahead of the coordinator. It should still pin down that, without Sushi on the bus, the own window shows the file and its open button reaches the URL opener.